The KML endpoint builds its document from many small pieces. Each formatted fragment, such as the overlay name, the tile query and every LatLonBox coordinate, is first made as its own temporary string and then copied into the output. A KML response holds many overlays, so this means a lot of small allocations per request. The output should be byte-for-byte unchanged but built with far fewer temporary strings.

Today `appendBox` calls `format` four times, once per edge of the box, and each call returns a fresh `std::string` that is then appended to `out`. In the overlay loop, the name comes from another `format` call, and `tiles::TileQuery` builds its result by concatenating several temporaries: two from `encodeIndex`, one more from `format`, plus the joins between them. That happens for every overlay in the grid. I want a printf that writes straight onto the end of an existing string. It formats into a 256-byte stack buffer, and only when the text does not fit does it resize `out` and print a second time using a `va_copy`. A zero or negative length appends nothing.

With that in place, the whole box becomes one call that prints the four `%f` values. The overlay name becomes one call. The tile query goes through a new `tiles::appendTileQuery`, which writes the digits-and-`%3` encoding in a single format string. `TileQuery` stays and wraps the new function, so other callers keep working. That lets `encodeIndex` go away. A test should compare the KML output before and after, including the `%%3` escaping, negative column and row values, and the `zoom=17-z` part.